Strokes and SVG-style fills painted onto a surface go to the rasterizer through a private vertex-feeding loop in this file. Every other path that reaches the rasterizer probably goes through a shared clamped path-adding routine instead. This file should use that same route, so that geometry is added to the rasterizer consistently everywhere and this separate copy of the logic can go.

Right now AddToRasterizer rewinds the source and calls close_polygon on the rasterizer. It then pushes each vertex with add_vertex until it hits a stop command, and it does nothing to the coordinates. AddMapped uses it for stroke outlines, which pass through TransformedSource and ReachSource with kPixelReach. PaintSVGStyle uses it for curved SVG sub-paths, which go through mapped, reach, conv_curve and another reach. The shared addPathClamped, defined elsewhere, seems to do the same job with clamping. It takes an optional matrix and an offset. Since both sources are already in buffer pixels, I pass nullptr and a zero VecFloat2. That avoids transforming twice, and it lets me delete the local template instead of keeping two versions.

I still need to check what addPathClamped does before the first vertex. The old loop called close_polygon first, and I should confirm it does too, or that the result does not depend on it. I also need to check that it stops at the same stop command and passes move_to, line_to and end_poly through unchanged. The filling_rule call in PaintSVGStyle stays after the add, as it is now. A test should paint a stroke and an SVG fill, including one with coordinates far outside the buffer, and compare coverage with the old output.